When a document contains a character that none of the installed fonts can draw, the printed or exported output shows an empty box in its place. Nothing warns the user, and the file still looks complete. The tool should refuse to produce the output in that case, as it already does when the page count can't be settled. It should tell the user, in Italian like its other messages, which character is the problem and where it appears: the paragraph's text, or the table, row and column. Users need to know their output is missing text before they send it anywhere.

`layoutProblem` currently refuses output for one reason only: the page count written into the document never settles. In every other case it returns an empty string, and the output goes ahead. The glyph lookup in `Typeface::find` now tries the system's fallback face, provided it is embeddable, before giving up. When that also fails, it hands back the first face's empty box, glyph 0, as wide as a blank. So a character with no face ends up silently as a box in the output. The reason to refuse belongs in `layoutProblem`, next to the page-count one, so that whatever already reports that message probably reports this one the same way. That still needs a look at the callers.

To detect the problem, I build a `TextMeasurer` over `pages.content` and ask `measurer.typeface(style).glyph(c)` for every character, treating glyph 0 as missing. This uses the same lookup that layout and drawing use, including the fallback step that now appends faces. So the check agrees with what actually ends up in the file. A check through `QFontMetrics` or `QFont::exactMatch` would answer a different question. It would pass characters that Qt's own rendering merges from faces we don't embed, or from faces that can't be embedded.

Style matters, because a bold span may use a different face than the plain text around it. So I walk a paragraph's spans, each up to the next span's `start` or to the end of the text, and check it with that span's style. Chart bar names are drawn in the paragraph's `markStyle`, so I check them with that style. Table cells hold paragraphs of their own, and I visit every row and column, header rows included. Going through `toUcs4` keeps characters outside the BMP whole instead of checking surrogate halves.

Some characters legitimately have no glyph of their own, and a face may lack them without anything going missing. That covers spaces, control characters, format characters such as zero-width joiners, and the variation selectors U+FE00–FE0F and U+E0100–E01EF. An emoji followed by VS16 must not be refused because of the selector alone. The message names the first missing character and where it sits. For body text that means the paragraph, quoted after `simplified()` and cut to 59 characters plus an ellipsis once it passes 60. For tables it gives a 1-based table ordinal, row and column, with the cell paragraph quoted the same way.

Tests should cover several cases. A document whose only problem is a character no installed or fallback face covers, such as a private-use code point, should be refused with the expected text. The same character inside a table cell should name the right table number, row and column. Spaces, a zero-width joiner and a variation selector must pass. A bold span whose character only the regular face lacks, or the reverse, shows that styles are respected. When the page count is unstable, that message must still win.